Building a help file copies every page's bytes more often than it needs to, and on large projects that waste is heavy. Help projects are mostly HTML pages, often tens of megabytes in total. Today the caller makes a fresh byte vector for every file it adds, which holds a second copy. At build time the container copies all the compressed files again into one stream before compressing it. I want each compressed file's data to be copied only once, straight into the stream that gets compressed. Adding a file that the caller already holds as a string should not need a throwaway copy first.

Right now ChmContainer::AddFile takes a Bytes by value and stores an InternalFile holding the name, the data and a compressed flag in one `files` vector. Build then walks `files` twice. The first pass takes every compressed file, records a DirectoryEntry with section 1 and the running offset and size, and appends its data to a local `uncompressed` buffer. It then calls CompressLzx on that buffer. The second pass adds the files that are not compressed to section 0 through addUncompressed. For compressed content this costs three copies at peak: the caller builds a Bytes from its std::string, the container keeps that vector, and Build copies it again into the concatenated buffer.

The fix is to lay out section 1 when a file is added, not at build time. AddFile keeps a member `section1` buffer and appends compressed data to it right away. In a CompressedFile record it notes the name, the offset (the buffer's size before the append) and the length. Build then only emits a DirectoryEntry from each record and compresses `section1` as it is. It stays const, so building twice still works. Uncompressed files are few and small, so they keep their own Bytes copy in a separate `uncompressedFiles` vector, and InternalFile loses its compressed flag. I could have Build move or steal the data instead, but Build is const and the record-at-add approach is simpler. AddFile should take a std::span<const std::uint8_t> so it never owns the data. A std::string_view overload reinterprets the characters as bytes, so callers holding a std::string pass it directly.

The order of compressed files in section 1, and their offsets, stay as before: the order they were added. The name checks still run before anything is stored, so a refused name leaves `section1` untouched and leaves no gap in the offsets. A caller that now passes a std::string must resolve to the string_view overload. Any caller passing Bytes probably goes to the span overload, though each call site still needs a look. At the call site that adds sources, the Bytes(...) wrappers go away, and the header gains <span> and <string_view>.

A test should add several compressed and uncompressed files, including a refused duplicate, build the result, and check two things. Each section 1 entry's offset and length must match the data it came from, and the output must be byte-identical to what the old path produced for the same inputs.